The GIF decoder source is laid out differently from the rest of the codebase. The trailing comments on the GifPrivate fields are aligned one column short of where the formatter puts them, and the FillRectangle call that clears the canvas wraps early even though it fits within the line limit. The file should match the project's formatter output so that formatter checks pass and future diffs carry no whitespace noise.

The behaviour of this file is fine. Only its layout is off. In GifPrivate, the trailing comments on canvas, saved, last_disposal, first_disposal, incomplete and restores sit one space closer to their fields than the formatter's alignment wants. In DecodeGif, the FillRectangle call that paints the logical screen with BackgroundPixel(gif, map, transparent) is split over two lines, probably because the old column limit was narrower. The neighbouring headers, the window backends and the image object struct get the same treatment: wider lines, one-line case labels, and re-aligned comments. That suggests the formatter configuration changed and every file is being brought in line with it.

I'll let the formatter produce the layout and avoid hand-editing, so that a rerun leaves the file unchanged. There are no tokens, identifiers or expressions to touch. The field order, the malloc of the canvas, the null check and the assignment of first_disposal all stay exactly as they are. There is no behaviour to test. The check that matters is that the file builds as before and that running the formatter over it again yields no further edits. Any remaining files that haven't been reformatted yet still need a look so the tree converges in one go.